The About box always says "Welcome to wxWidgets 2.8.9!", whatever toolkit the program is actually built against and runs on. It should name the real toolkit version at run time, so users see accurate information about the program's environment.

Today about_message takes only the operating system description and pastes a fixed "Welcome to wxWidgets 2.8.9!" at the start. The frame's showAbout fills in wxGetOsDescription, but nothing ever asks the library for its own version. So the text is wrong on any current wxWidgets. I will give about_message a second parameter, toolkitVersion, placed before osDescription, and join it in the same way as the system name. Putting wx calls inside the plain app code would tie that code to the toolkit, so the frame fetches wxGetLibraryVersionInfo().GetVersionString() and passes it in. I also plan to pull the message into an aboutMessage() method on the frame so a GUI test can check it without opening the modal box.

The quirks of the text have to stay: "thePalvex" keeps no blank, and a percent sign in either value must pass through as written, because the code joins strings and never formats them. The unit test should check the full opening with a sample "wxWidgets 3.2.2", and a case where both values contain "%s". The frame test should check that the real version string appears, that "2.8.9" is gone, and that the OS line is still there.